Several tray agent tests open with the same four-step sequence. Each one starts the agent from a ZV4100 start file for the test's own printer, waits for its window, checks that the window is non-null, and waits for the tray icon. The copies have already drifted. One test only EXPECTs the icon, so it carries on after a failed wait, while the others ASSERT it. The failure messages also say little about which step went wrong. I want one consistent startup check that every such test relies on, so that a test never continues without a working agent.

Today four tests in the TrayAgentTest suite open the same way. They are RemoveWithoutARunningAgentEndsWithoutAnIcon, ASecondStartHandsOverAndTheRunningAgentRereadsItsIcon, EndsWhenTheDriverSwitchesTheMonitorOff and ShowsTheSelectedIconAndComesBackAfterTheShellRestarts. Each one asserts that agent.StartWithFile(StartFile(printer, L"ZV4100")) succeeds. Then it takes agent.WaitWindow(), asserts the window is not null, and waits through test::WaitFor until IconPresent(window) is true.

The first of these ends with EXPECT_TRUE on the icon wait, and the other three use ASSERT_TRUE. With EXPECT_TRUE, an icon that never shows up is recorded as a failure, but the test goes on. It posts WM_CLOSE to the window and waits for the exit. That mismatch is the kind of drift that copying produces. In that test the point is only that a normal start works after a remove, so carrying on past a missing icon makes no sense there.

I'll pull the sequence into a file-local helper, StartShowingIcon(Agent&, const std::wstring& printer), that sits next to StartFile. It returns the HWND when all three steps succeed and nullptr when any of them fails. The model stays fixed at L"ZV4100" because all four callers use it, and the comment says the helper is for a ZV-4100 printer. Each test then does a single ASSERT_NE(window, nullptr) with a message saying the agent started with its window and icon.

I also considered a helper that asserts internally. gtest's ASSERT_* macros only return from the current function, so they would not stop the test itself. The caller would have to check HasFatalFailure after the call, which is easy to forget. Returning null and asserting once at the call site keeps the fatal check in the test body, where it does stop the test. The cost is that a failure no longer says which of the three steps broke. The streamed message names all three, and that is good enough for a startup precondition.

On edge cases, the helper short-circuits. If StartWithFile fails it never calls WaitWindow, and if the window is null it never polls IconPresent on it. The rest of each test stays unchanged. The second-start test still looks up TargetKeyOf(printer) afterwards, the monitor test still sets ZEVSetting to 1, and the icon test still waits for ShownIcon() == 0. Tests with a different start sequence are left alone, such as the remove-only path and the parameter-file cases. I'll check whether any other test in the file repeats the exact sequence with L"ZV4100" and could use the helper too.

This change is to test code, so what matters is that the four tests keep covering what they covered before. The one real change in behaviour is that RemoveWithoutARunningAgentEndsWithoutAnIcon now stops when the icon never appears, instead of closing the window and checking the exit code. On the normal path every test should pass just as it does now. The one case left to compare is an agent that starts without its icon: it should now give a single fatal failure carrying the new message.